The function definitions in this file put the opening brace on its own line, but the rest of the codebase is moving to keeping the brace on the signature line. The file should match that house style so formatting stays uniform and reformatting runs stop producing noise, with no change in behaviour.

Three definitions in this file put the opening brace on the line after the signature: Value::toText, Value::isTrueFlag and operator== for Value. Other sources in the project are being reformatted to keep the brace on the signature line. They also get long expressions rewrapped at what looks like a narrower column limit. So this file is out of step with the style the formatter now produces. The fix is purely cosmetic. I move each brace up and leave the bodies alone: the null check that throws with the "Invalid use of Null: %1" message, the Bool and text handling in isTrueFlag, and the null-aware comparison in operator==.

I could hand-edit only these three spots, but running the project's formatter over the file is the better route because it matches how the other files are being treated. Nothing else in this file seems to need rewrapping. No test needs to change. The existing tests for Value should still pass unchanged, and that is the check that matters here.